Each screen shows and hides the wait animation its own way: one file has a private scoped helper, another a hand-rolled hide-on-exit struct, the save path pairs calls by hand with a catch-all. The framework should offer a single way to show the animation over the main form for the life of a scope, reliably hidden on every way out, including failures, and screens should use it.

Today this file keeps its own WaitAnimation in an anonymous namespace that calls Showavi::ActiveShowAvi over tk::TApplication::Instance().MainForm and DeactiveShowAvi in its destructor. Yet sbtVerificarClick still calls DeactiveShowAvi by hand at the end, which is redundant since the header says hiding with nothing shown does nothing. FormActivate builds a HideWait struct plus a manual activate/deactivate pair, and SendChanges activates, deactivates on success, and deactivates again in catch (...). Three patterns for one need invite drift, and a missed path leaves the animation up.

I'll declare the scoped class under fw::Showavi in the dialogs header, non-copyable, with constructor and destructor in dialogs.cpp, which already includes tapplication. Screens then drop their local helpers, stray DeactiveShowAvi calls and the tapplication include. Putting it in the framework rather than sharing the screen-local class keeps the MainForm lookup in one place. In SendChanges the catch block then runs after the animation is already gone, worth a comment. A test should pin the order on a thrown exception: shown, hidden, then the handler runs.